Files and folders whose names are not valid UTF-8 (or whose bytes do not survive a wide-to-UTF-8 text conversion) cannot be reliably checked, opened, stat'ed or changed into. Paths passed between wide strings and the operating system should round-trip byte for byte, so such items behave like any other.

Today IsFolder narrows its CString with Text::WideToUtf8 before calling std::filesystem::is_directory. The same narrowing is used wherever a path goes to the system: stat, std::ifstream, chdir, posix_spawn arguments and working folder, the INI and XML caches, and the item ID lists. That conversion is meant for text. A POSIX file name is an arbitrary byte string, though, so a name that came back from the system as wide text probably does not narrow to its original bytes. The directory check then misses real folders.

I would not change WideToUtf8 itself. It also serves real text such as XML and messages, where ordinary UTF-8 handling is right. Instead I'll route path conversions through a dedicated pair, WideToFileName and FileNameToWide, declared in FileSystemPath.h, and swap the include in each touched file.

PathOfItemIdList must decode with the matching reverse conversion, or lists built by MakeItemIdList won't give back the same path. The empty-path short-circuit in IsFolder stays. Tests should pin down three things:
- a byte name that is not valid UTF-8 round-trips through both conversions unchanged;
- IsFolder recognises a directory with such a name;
- an item ID list built from that path returns the identical wide string.